The dashboard that `ledconfig-cli serve` runs has three problems. First, it answers any request whatever name the request's Host header gives, when it should answer only to the names and addresses of this machine and refuse the rest with 421. Second, a client that sends its request slowly can hold one of the server's threads for a long time. Third, when the port cannot be opened, the message only guesses at the cause instead of stating it, for example that the address is already in use.

A period counted back from now should also share the cached figures across the requests of one refresh.

Today the server is a plain `httplib::Server` with a one-second keep-alive, so that a stop does not wait long for open connections. The pre-routing handler adds the common headers and refuses any method other than GET and HEAD with 405. It never looks at the Host header, so a request naming any server at all gets the figures. Slow senders are also a problem: httplib's per-connection limits are the only bound, and a client trickling its request in can keep a worker busy. I plan to swap the server member for `BoundedHttpServer`, which sets time limits per connection. That also probably makes the explicit keep-alive setting unnecessary. The header comment should say both things.

For the Host check, the handler needs to know which names are the server's own. The natural time to work that out is `bind`, once the listen address is known. So `bind` will fill `hostNames` through `DashboardRequest::hostNamesOf`. It passes the listen host, the machine's names (the local host name, plus the name with its domain when the domain is not empty) and every address from `QNetworkInterface`. I keep the matching itself in `DashboardRequest::isOwnHost`, which also gets the port, so it can be tested without a socket. Refused requests get 421 and a short plain-text body that quotes the given host, cut to 200 characters so the echo stays bounded. The body does not list the accepted names. The check goes in the pre-routing handler, after the common headers and before the method check, so every path and method passes through it.

For the bind error, httplib only tells me that binding failed, not why. Rather than read errno through httplib, I try the same address once more with a `QTcpServer`, which reports the reason. If that probe gets `AddressInUseError`, the message says another `ledconfig-cli serve` or another program is listening there. Any other failure passes on Qt's error text. If the probe happens to succeed, which is a race or some httplib-specific cause, I fall back to a bare "Cannot listen on". Two edge cases need care. `QHostAddress` does not parse "localhost", so I map that to `LocalHost`. An IPv6 host gets brackets around it before the port, so the message reads correctly.

Then there is the figures cache. `keyOf` builds its key from `filter.from`. When a query gives a period counted back from now, `from` is different on every request. The key then never repeats within `sharedForMs`, and each endpoint of one refresh asks the record again. Keying on the period text instead of the computed `from`, whenever a period is given, fixes that. So `figuresOf` and `keyOf` will take the whole `DashboardQuery` and not just its filter.

Nothing else in this file should change: the figures are still looked up through `record.figuresOf` under the same mutex and handed to the same answer functions. `DashboardRequest` needs `isOwnHost` and `hostNamesOf`, and probably the period parsing behind `query.period`. That work belongs there and still needs a look.

The tests should send raw requests with a Host header of the test's choice. A foreign name must get 421. The machine's own name and the loopback address must get a normal answer, with or without the port. A second serve on a taken port must fail with the in-use message. A client that writes its request slowly must not block other clients. The new period errors (not a number, zero hours, given together with since) must come back as 400s with their texts.